The speech service should time its request bounds on a clock that callers hand it, not on a timer it keeps for itself. Tests could then control time, and the service's hang detection could be checked without waiting in real time. The integration test fixture must be updated so it keeps constructing the service correctly.

This file is an integration test fixture that runs against real PulseAudio and Speech Dispatcher servers. It builds SpeechdService with the options and a stream muter only. The service header now says a worker's bound is measured "on the injected clock". So the constructor probably takes a clock reference between the options and the muter, and this fixture stops compiling until it passes one. The unit test also includes Clock.h now, which suggests it drives a controllable clock, but I would confirm that.

Here real time is what I want, since the servers are real processes. So I add a SteadyClock member and pass it in. I declare it before m_service because members are initialised in declaration order and the service keeps the reference. That order also means the clock is destroyed after the service. I include Clock.h. The fixture's behaviour should stay the same, and its existing tests should pass unchanged against the live servers.